The helper that finds a Python interpreter with Open3D for the PLY reader tests only tries /usr/bin/python3 and the first python3 on PATH. On machines where Open3D lives in a different python3 on PATH, behind an earlier one such as a pyenv shim, those tests never find it and get skipped or lose coverage. Any python3 on PATH that can import open3d should be found.

Right now pythonWithOpen3d checks two candidates. The first is the absolute /usr/bin/python3, which it uses only if the file exists. The second is the bare name "python3", which it uses only if qxtest::toolAvailable says so. That bare name resolves to whichever python3 comes first on PATH. If a pyenv shim is first and lacks open3d, and Open3D is installed under some other prefix on PATH, nothing finds it. Adding more hardcoded paths would just move the problem somewhere else. So I'll split PATH myself on ':' with std::getenv (that needs <cstdlib>) and run `-c "import open3d"` with each directory's python3, returning the first full path that exits 0.

There are edge cases. PATH may be unset, which gives an empty string. Empty segments from leading, trailing or doubled colons give an empty parent_path, and I skip them rather than treat them as the current directory. fs::exists gets an error_code so a directory it can't read doesn't throw. The loop condition start <= size makes sure the last segment gets visited. I drop the /usr/bin special case, since the usual PATH already contains it. Other callers now get a full path string instead of the bare "python3", and an empty string still means none was found.